An open read-only file can only report which file it is (volume/device plus file index/inode). It cannot tell whether that file has changed since it was last read. Callers need a cheap way to detect that the same file now holds different content, the same way on Windows and POSIX.

Today, on Windows, ReadOnlyFile::identity() calls GetFileInformationByHandle and returns only the volume serial number and the combined nFileIndexHigh/nFileIndexLow. Size comes separately from size(), which is non-const and uses GetFileSizeEx. Nothing exposes the last-write time. So a caller cannot tell one state of a file from another without making several calls. The header gets a small FileStamp record holding identity, size and modification time, with defaulted equality. The POSIX side fills it from one fstat. Here I fill it from the same single GetFileInformationByHandle call, so all three values come from one snapshot instead of separate queries that could race.

The size joins nFileSizeHigh and nFileSizeLow into 64 bits. For the time I take ftLastWriteTime raw as a 100 ns FILETIME count cast to int64, and I do not convert it to nanoseconds. The header documents the field as "in the system's own unit", and stamps are only compared with one another. I return nullopt on kNoHandle or on failure, matching identity(). A test should check that two stamps of an unchanged file are equal, and that rewriting the file with a different size gives a different stamp. Comparing across reopens of the same path is also worth pinning down.